When a saved simulation is opened, the alarm sound file name comes back padded with blanks to fill its 20-character field. The trainee's chosen alarm sound should still play after reopening. Today the padded name may not be found, and whatever the settings window chose gets lost.

At the moment the save layout treats the alarm file as a special case. Under `FaltRegel::LarmFil` it writes the copy in use, "Larm.wav", and never what the settings window set, and on opening `gLarmFil` is forced back to that. I want to drop that special rule so that `gLarmFil` is copied like any other text. It starts as "Larm.wav" in `SettingsState` and afterwards holds whatever the window chose, cut to 20 characters. The catch is that a text read back at full width carries trailing blanks. `LjudTjanst::Sokvag` uses the name as given, so "Larm.wav" followed by blanks would probably match no file. The fix belongs in the lookup itself: trailing blanks are not part of a file name there, so I chop them before checking whether the path is absolute and before searching the user and data folders. I could trim the field on load instead, but the round-trip test expects every text back at full width unless it is trimmed.

The layout tests need updating to match. They should expect the raw setting at offset 9642, cut to 20. The round-trip test should drop its `gLarmFil` exception, and `ArTillampad` should drop `LarmFil`. In the sound test I want to pin one thing: passing `Fixed(s.gLarmFil, 20)` to `TestaFil` must select the same user-folder copy, larm.WAV, as the unpadded name does.